In the phone skills dialog, a script with long text makes the content column so wide that its header is pushed out of sight. The table should keep every column header visible and cut long texts short, since the full text can still be read in the edit form.

Right now load() calls resizeColumnsToContents() and then sets only the type column to 60. The content column therefore takes the width of the longest script, and a script of a few hundred characters pushes that column's header past the viewport. The category column can also grow wide. I could give every column a fixed width, but resizing to contents still suits the short columns. So I keep that call and then cap the category column at the smaller of its fitted width and 240. I give the content column a modest 160 and turn on setStretchLastSection on the horizontal header, so the last column fills whatever space is left and its text is elided. This needs QHeaderView and std::min, which means including QHeaderView and <algorithm>.

The test adds a script of 400 wide CJK characters, shows the dialog and waits for it to be exposed. It then checks that section 3's viewport position plus its size stays within the header viewport's width. The dialog must be really shown, because section geometry means little until then. Other tables with long text, such as the kinsfolk table in AddCustomerDialog, probably need similar limits too.